The admin tool can only initialise a data folder and run SQL scripts. There is no way to export a catalogue data set to a file from the command line. The query window's export is only reachable by hand. An `export` command would allow scripted exports to .xls, .xlsx, .htm, .xml or .txt, with an optional filter.

Today the entry point of dorvex-admin dispatches through the Commands table, which has only "init" and "sql", each with a run function and a help text. ProgramHelp lists the same two commands. The export logic itself lives in its own file and declares runExport and ExportHelp in the admin commands header. That file parses --data, --filter, SET and FILE, takes the format from the extension, and then opens the databases. So all this file needs is to wire it in: one new entry in Commands and one usage line in ProgramHelp. Both use the same pattern as init and sql, so wantsHelp and the per-command --help path should cover it with no further work.

The usage line must match the real option order and list the supported extensions. A test should check three things. First, "dorvex-admin export --help" prints ExportHelp. Second, the top-level help mentions export. Third, an unknown extension or a missing argument exits with a usage error before any database is opened.